After measuring an amplitude and period on a channel, the analyst needs to store that measurement in one of the channel's existing phase picks, chosen in the amplitude/period dialog. Storing it should set the phase's amplitude, period and amplitude time and mark it as having an amplitude. If the analyst picks a phase that the channel does not have, the dialog should refuse it and leave the picks as they were. The stored measurement must be undoable as a single step, so one undo clears it without touching the pick itself. This behaviour needs a regression test.

The pick tests already cover measuring a sine on the main pane and the calib/calper prompts. Nothing yet checks what happens when the measurement is written into a phase. The phase store gives me what I need to assert on: `Add`, `Find(station, channel, type)` and `Undo`. On `SEISMIC_PHASE` the relevant fields are `hasAmplitude`, `amplitude`, `period` and `ampTime`. The dialog entry point is probably `ShowAmplitudePeriodDialog(site, station, channel, measure)`, built on a `SeismoSite` made from `ws` and `window`, with `CAmplitudePeriodDialog` exposing its phase combo. I still need to check that those signatures and the `phaseCombo()` accessor exist in the magnitude commands header, and add them if they do not.

The dialog is modal, so the test cannot drive it directly. I queue a zero-delay `QTimer::singleShot` before each call. It finds `QApplication::activeModalWidget()`, sets the combo text and calls `accept()`. If the dialog refuses and stays visible, the lambda rejects it so the call returns rather than hanging. This matches how a refusal should look to the user: `accept()` is probably overridden to validate the choice and keep the dialog open.

Fixture: a single S pick on KUR's first channel, plus a measure with amplitude 0.25, period 1.5 and time `kT0 + 31`. The first edge case is choosing "P". No P phase may appear afterward, and the S phase must still report `hasAmplitude` 0, so a refused choice neither creates a phase nor writes to another one. Choosing "S" must store all four fields. I compare floats with `EXPECT_FLOAT_EQ`, because the phase stores single precision, and the time with `EXPECT_DOUBLE_EQ`. Finally, one `Undo()` must succeed and bring `hasAmplitude` back to 0. That pins down that the store is a single undoable change, not several field edits, and that undo does not remove the S pick.